Family ids are passed around as plain ints: device family constants, CDevice::GetFamilyId, the firmware lookups and the clipboard lookup on the family host. Any int, such as a device key, type or firmware version, can be passed where a family id is meant, and the compiler says nothing. Family ids should be a distinct type so that such mix-ups fail to build.

Today IFamilyHost takes int familyId in GetNewestFirmwareVersion, GetNewestFirmwarePath and GetClipboard. Each device class declares FAMILY_ID as a plain constexpr int and returns it from GetFamilyId as an int. The same interface also takes std::int32_t deviceKey in FindDevice and int length in BroadcastToRemoteControllers. Nothing stops a caller from handing a key or a version to a family lookup. A comment would not help much. A typedef would not either, since it still converts silently. So I want a strong type from a new foundation/FamilyId.h, built by brace initialisation as FamilyId{3}, and with no implicit conversion from int.

The interface header includes the new header and swaps the three parameter types. CCore's overrides follow, and its family vector in ScanFirmwareFolder becomes a vector of FamilyId. m_firmware is keyed by family id, so the type needs whatever ordering or hashing that map asks for. I still need to check its key type. CDevice::GetFamilyId and every family's FAMILY_ID and override change with it, in R7A, R7B, X9 and Q5M, and probably others. Any other code that stores or compares family ids will need a look too. A test should check that the firmware lookup finds an entry by family id, and gives version 0 and an empty path for an unknown one.